Encoding UTF-8 text to Windows-1252 and to Latin-1, and checking whether text fits either code page, is done by two near-identical hand-written loops per code page. Keep the current results exactly as they are, but stop maintaining the same decoding logic in several places.

Today encodeWindows1252 walks the input with decodeUtf8Step. It writes `replacement` for any invalid byte and advances by one. For a valid character it maps the code point through codePointToWindows1252 and substitutes `replacement` when no byte exists. fitsWindows1252 runs the same walk and returns false on the first invalid step or unmapped character. The Latin-1 pair repeats both loops with a `<= 0xFF` test instead. The only real difference is the mapping, so I'll lift each loop into a template in the UTF-8 header that takes the mapping as a callable returning an optional byte. That keeps it inlinable, with no std::function overhead.

Latin-1 then needs a small `latin1Byte` helper returning std::optional<std::uint8_t>, which is why that file needs <cstdint> and <optional>. fitsSingleByte is noexcept, so the mapping must not throw; both current mappings are probably fine, but codePointToWindows1252's noexcept status still needs a look. Tests should pin down several cases. A malformed byte becomes one replacement character, and the output then resumes at the next byte. Characters beyond either table become the replacement. Code point 0xFF is accepted by Latin-1, and invalid input makes the fits check false.